The client can only reach the service directly and can only swap the system's certificate authorities for a single file. Users behind a proxy cannot connect at all. They need to be able to name a proxy, or say to go direct, and to trust extra authorities alongside the system's. The program and the command-line tool should connect the same way.

Today `CreateHttpClient` takes a bare `caFile` string and hands it to `CurlHttpSession`. `LoadRunParameters` feeds it `state.options.caFile`, which `RunOptions` defaults to `KIVO_CA_FILE`. Nothing can express a proxy. Nothing remembers the choice either, so the menu icons' separate session cannot be built with the same settings. I'm replacing the string with a `platform::HttpNetwork` that carries both trust and proxy, and storing it in `ServiceState::network` so the icon session can read it back. I won't add a second parameter instead. A bundled value keeps every caller in step and lets `NetworkSetup::ForThisRun` decide everything once per run. `ProcessState` keeps that result, and `LoadRunParameters` passes `state.network`.

Other code has to change with it. `CurlHttpSession` takes an `HttpNetwork` in place of a path. The aggregate initialisations of `ServiceState` in tests get the extra member. The TLS test wraps its certificate in an `HttpNetwork`. `kivoctl` must skip the `--proxy` operand and print the proxy and trust lines. Tests should pin down three things: a named authority is trusted, the default network still connects, and the client and the icon session see the same network.